The watch-list dialog is slow for everyday use. Codes can be added only one at a time, and every outcome pops up a message box, even "already in the list". Pressing Enter in the code field does not add cleanly. Nothing can be undone. Removal works only through the button. Warrants flood the name completion. There is no close button, and the main window offers no quick way to open the list. The dialog should accept a pasted column or row of codes and report the result in one status line. A code the directory does not know should go in only when the user explicitly chooses it. The last change should be reversible with Ctrl+Z. Delete should remove the selected rows after asking once. The dialog should be fully keyboard-driven.

Right now `codeOf` takes a QString and returns an optional code. It matches a code, a completed "code name" entry, or a part of one name. `addTyped` handles exactly one entry, and duplicates are reported through a warning box. The list view keeps a `std::vector<bool> m_hasNews` indexed by row. That stops working once I turn on sorting, because row indices no longer match the list's order. So I'll drop that vector and read each row's news state from the row itself. The buttons are plain QPushButtons, so with autoDefault a Return in the line edit can also fire a button. I'll build them with a helper that turns autoDefault off. Warrant codes are six digits starting 03 to 08, or 7. They should be offered in completion only when the typed text is the start of such a code.

For bulk entry, I'll split the text on whitespace, commas and tabs. Full-width digits need normalising, probably in a separate code-entry module. The result goes to one `addCodes(codes, evenIfUnknown, notes)`. It writes a single status line: how many were added, which were already present, and which were unknown. Unknown codes are remembered in `m_unknown`. A hidden "加入未知代號" button appears and adds exactly those, so a typo never slips in silently. `codeOf` returns a `Lookup` that also counts how many names hold the entry, so an ambiguous name can be reported rather than guessed. Before each change I'll store an undo closure in `m_undo`, and `keyPressEvent` will route Ctrl+Z and Delete. `hideEvent` stops any running directory refresh, so closing the dialog doesn't leave it downloading.

The window test should pin down several behaviours. Enter adds once. A duplicate only updates the status text, with no box shown. A pasted mixed row produces the exact summary line. The unknown button adds 9999 and Ctrl+Z takes it back. Delete asks once and clears the selection. Remove with nothing selected does nothing. Separately, the main window gets a Ctrl+L shortcut for the list button.